When error files for failed ports are written, any file that cannot be created is silently skipped. A write that runs out of space partway through is also ignored and leaves a truncated file behind. The caller never learns that a report is missing or incomplete. The function should report every error file that did not get all its bytes, as "path: reason". The port's fail codes should still be refined either way.

Today `WriteErrorFiles` returns void. For each failing port it opens the path with `fopen(..., "wb")`. If that fails it just moves on, and otherwise it calls `fwrite` and `fclose` without checking either result. A full disk, a missing folder, or a failed close all disappear without a trace. The code refinement happens in `ErrorFileText`, before the open, so it already runs whether or not the file is written, and that has to stay true. The run-log code is moving to the project's `platform::FileWriter`, which keeps an `error()` text built from the path and errno. I'll use it here too, so the messages match the "path: reason" form and the fault-injection hooks in tests reach this code.

The function will return a `std::vector<std::string>` of failures. For each port I chain Open, Write and Close, and on the first failure I push `file.error()`. Close has to be part of that check, because a late flush error would otherwise be lost. The header comment and the callers need updating; callers probably feed the list into the run's failed-files result, which still needs a look. The test should pin two cases. A missing folder gives exactly one entry ending in "No such file or directory", and the codes are still refined. An injected ENOSPC on a later write names only that file, while the earlier file still exists.